The fault-table tests each spell out the shared temporary file's name, "tymcz.$$$", in their own local constant. They also live in a separate qx::faults namespace and have to reach into qx::testing for helpers like RecordingRunHost. They include headers under the old names scratch_dir.h and test_maps.h and use the older ScratchDir and listNames helpers. Now that the test support code has been reorganised and renamed, I want this bad-input table brought in line with the other fault tests. It should share one definition of the temporary name and the same namespace and helper names, so that a rename in one place cannot leave these tests silently testing a stale name.

This test table runs every bad-input row through the window's conversion run and, unless the row turns it off as MapOver4GiB does, through qx2qx1. It defines its own kTempName as "tymcz.$$$" and uses that constant wherever a row plants something in the temporary file's place. The places are: a stale file, a directory holding inside.map, a symlink to victim.map, and a hard link to linked.map made with ::link. The test body also uses it to build the path it checks and to add the planted name to expectedInOut when qx2qx1 should leave it alone. The file sits in qx::faults with a using-declaration pulling in qx::testing::RecordingRunHost.

The neighbouring fault tests are moving together onto the reorganised support headers: sample_maps.h, scratch_directory.h and test_files.h replace scratch_dir.h and test_maps.h. Along with that, ScratchDir becomes ScratchDirectory and listNames becomes namesIn. Two of those files also drop their private kTempName in favour of kTempFileName. That constant probably comes from one of the new headers, so every test asks one source for the shared temporary name. If this file kept its own copy of the string, it would be the one place that still hard-codes it. That is exactly the drift I want to avoid. A row meant to block the temporary file would then plant junk under a name the run never touches, and pass for the wrong reason.

I'll move the file into qx::testing rather than keep qx::faults and add more using-declarations. The other fault files have made the same move. Being inside qx::testing lets RecordingRunHost, kTempFileName and the rest resolve unqualified, and the using-line becomes unnecessary. The anonymous namespace stays inside, so the local Front, Scene, BadInputRow and kRows stay private to this translation unit. One thing to check is that names like Front, Scene or rowName don't collide with anything the new headers put in qx::testing. Because these are in the anonymous namespace, a clash would probably show up as an ambiguity at compile time rather than a silent change. The same goes for ::testing::ValuesIn in INSTANTIATE_TEST_SUITE_P: it is written with a leading ::, so it still resolves to gtest's testing and not qx::testing.

The comment on plantsTemporary quotes the literal name. I'll reword it to speak of "the shared temporary file's name", so the prose doesn't go stale if the constant changes. The meaning stays as it is. The run meets whatever is planted, and its error, if any, names that path. qx2qx1 uses unnamed temporaries, so it converts the map and leaves the planted thing alone.

Edge cases are unchanged in substance. When plantsTemporary is set and the front is qx2qx1, the planted name must still appear among the names left in scene.out, and temporaryMustStay must be set. When a row expects text and the plant is not left alone, the error must name the temporary path rather than entry.queued. This only works if kTempFileName holds exactly the name the window run uses. Whoever defines it should keep it tied to that.

No new test is needed. The table itself pins the behaviour: TemporaryIsADirectory still expects "I/O error 21", and the other planting rows expect no error. Every row still checks the leftover names with namesIn, checks untouchable files byte for byte, and checks that no temporary is left behind unless one was meant to stay. I'll rebuild and run the whole fault suite to confirm every row still passes under the new header names.